When the cover solver is handed a known minimum, it still searches for a cover at that cost before trusting it. On some charts that search runs far longer than proving the minimum did. I want it capped by the existing probeAfterWork budget, with the known cover itself serving once the budget runs out. A negative probeAfterWork should mean the known cover serves straight away. Answers must not change: any minimum cover handed in should give the search's own answer, even when dominated candidates appear in minimum covers. Separately, the literal phase should find low-literal covers sooner.

Right now the search hands the caller a cover that uses only candidates the node keeps. The root's reductions may have chosen some candidates outright and dropped others as dominated. A known minimum is just a list of column indices and can name a dropped candidate, so I cannot install it as the best cover directly. I need a way to move a cover onto a node. Candidates the node has chosen stay. Candidates it keeps active are added, and their rows leave the open set. For each dropped candidate I look only at the rows it still leaves open. I replace it with the first active candidate that covers those rows at no more literals, which is what a dominance reduction would have kept. If some dropped candidate has no such replacement, I return an empty vector. I also return empty if any row is left open at the end, or if the sorted, deduplicated result costs something other than the original cover. That cost check ensures a returned cover is as good as the one handed in. A minimum cover that respects the node's decisions should always move.

The solver side gives the known-cost search a work limit. A negative probeAfterWork maps to the lowest possible limit, so the shortcut happens at once. If the budget is spent without a find, the moved cover becomes the best and the limit becomes the known cost. If the move fails, the search starts over without a limit, so the answer matches what the unlimited search would give.

The second part is the dive. It currently always re-solves the relaxation with unit weights and prunes on count. During the literal phase that leaves low-literal covers undiscovered. I am adding an optional literal shift. With it, each active candidate weighs its literals plus the shift. The weights are built by walking node.active, which probably lines up with reach; that alignment still needs a check. The LP bound then covers literals plus shift times the remaining count. Subtracting shift times the room left in the count gives a literal lower bound, assuming the shift is not negative. I prune with >= against limit.literals, because only strictly fewer literals help. Without a shift, the dive behaves as before. findMinimum then rounds and dives along the shifted relaxation right after computing it.

The header needs the optional include, a default argument, and the new declaration.

The test should build charts in which dominated candidates, copies short of one row at the same literals, do appear in minimum covers. It should feed every minimum cover in as known, with probeAfterWork at -1, and expect exactly the unaided answer. With choiceWork at 0, both with and without the early shortcut, it should check that the result covers every row at the minimum cost.